The sound-layer tests are hard to read for what they check. They carry a long hand-written WAV writer, a frame struct, a general callback-based wait with one lambda per case, and a duration helper that gets used twice. Some cases also read captured audio without first making sure enough has arrived. I want the file to be shorter and plainer while proving the same things: a looping sample keeps going, a replay restarts its cue, volume scales correctly, bad input is harmless, and with no device every call is a quiet no-op.

Today `WriteFlatWav` writes the RIFF header one field at a time through two small lambdas, then writes the sample value frame by frame. `Captured` reads the disk driver's file into a vector of `Frame` pairs and returns an empty vector if `SDL_DISKAUDIOFILE` is unset. `Stretches` groups nonzero frames into runs, where quiet gaps of up to `MAX_GAP` frames do not split a run. `WaitForCapture` takes a `std::function` predicate. Each case builds its own predicate: `HeardFor` for "the first cue plus N seconds", an inline lambda for "the last cue plus half a second", and `playAndWait` for "exactly N cues plus 0.2 s". That is three spellings of one question.

Every wait is really "at least `cues` stretches have been heard, then `seconds` more, counted from either the start of the first or the end of the last". I am folding that into one polling function with those three parameters in place of the predicate. With this, `HeardFor`, the lambdas, `playAndWait` and `<functional>` all go. I also switch the count test from `==` to `>=`. The volume case still asserts the exact number of runs afterwards, so a stray extra cue still fails the test. The 60-second limit stays only as a way to end a broken case.

I am keeping the capture as a flat `int16_t` vector with left and right interleaved. That removes the `Frame` struct, and `Stretches` indexes `2*i` and `2*i+1`. The size is `bytes/4*2`, so a frame the driver has only half written is dropped rather than misread. `Stretch::Seconds` goes away: the two checks that used it now compare `last - first` in frames, against `1.05 * RATE` and against `RATE / 5` within `RATE / 100`. Those bounds are shifted by one frame from the old `(last - first + 1) / RATE` ones. `MAX_GAP` becomes `RATE / 20` written inline.

`Captured` no longer checks for a null `SDL_DISKAUDIOFILE`. I still need to confirm that every capturing case runs with that variable set, probably through the setup around `OpenDevice`. The WAV header becomes eleven little-endian `uint32_t` words, with PCM and mono packed into one word and block align and bit depth into another. It is written in one chained call along with a vector of the repeated sample, so the file is flushed when the temporary stream is destroyed. That relies on a little-endian host, as the raw frame reads already did.

In the looping case, the old loop indexed a full second past the first run with no check. If the wait gave up at the limit, it would read past the end of the capture. I am adding `ASSERT_GE(s.size(), 2 * (runs[0].first + RATE))` ahead of that loop, and the loop then checks both channels within 2 of 8000. The missing-file case now writes its non-sound file straight to a fixed temp name instead of creating a WAV and truncating it. The repeated `EXPECT_EQ` calls for bad names, slots and channels become small loops. `ASSETS` becomes a file-level constant shared by two cases.

In the no-device case, the old loop ran 1000 times over `sea` on channel 31 and `jump` on channels -4 to 35. One pass over channels -4 to 35 with `sea` covers the same range, including both out-of-range ends, and still expects -1 each time. The `jump` load is still asserted to return null. What the tests must still pin down is unchanged: an unbroken second at the loop's level, a single run at single-copy peak that outlasts one playing and then stops, proportional and full-scale volume with clamping, no sound at all from bad handles, and every asset decoding.